When the editor panel cannot use the shared folder it finds through XDG_DATA_HOME, its drop status line should say which folder it refused. It should show the path on one bounded line, with control characters written out visibly. A path holding a terminal escape or a line break must not break the label or forge text in it.

The panel's drop status label is where the user sees a drop's outcome. When the shared container cannot be reached, the message should start with "Couldn't reach the shared container: " and name the folder. The folder's path comes from the user's environment, so it can hold an ESC or a newline. Put raw into the label, those could split the text or fake a second line. The sibling tools already quote what they print, showing a control as \u{1B} and a newline as \u{0A}, and the panel should use the same quoting rather than its own escaping or simply dropping the characters. That keeps every surface rendering a hostile name the same way.

I'll pin this with a test. It builds a home whose name holds "\x1B[31m\nFORGED" and creates the suite's group folder under it. It sets the folder's permissions to all, which probably makes the panel refuse it as too open. It then points XDG_DATA_HOME at that home and opens the panel. The test checks that the label starts with the prefix, contains the quoted path with its trailing slash, and passes testing::holdsControls with no control left in it.